Numbers in the control file that do not fit where they are stored are currently accepted without comment. An integer beyond its range may come through as some other value, and a real that overflows, or is written as infinity, is not turned away. This holds both for the number after a data-set key and for the values inside a data set, so a run can silently use figures the user never wrote. Such numbers should be refused with the data set's usual input-error message, followed by the number exactly as the file has it. A key whose own number is out of range should start no data set. Grid sizes from the start-up scan that G 1 would reject should not feed the defaults.

Right now the dispatcher reads each data-set number with fscanf. F and G use " %d" or "%d", and K, P and W use " %d " so that the white space after the number is also consumed. Because %d already skips leading white space, the only real difference between these formats is that trailing space. The trouble is overflow: fscanf's %d does not reliably reject a value beyond int, so a huge number after a key can come out as some smaller number and dispatch to the wrong reader. I plan to replace the format-string argument with a flag for the trailing space and read through scan_int, which reports a value, a refusal or a missing number. Anything other than a clean value starts nothing, exactly as an unreadable number does now.

Inside the data sets the same problem applies to every int, long and double, so I want one set of readers: read_int, read_long and read_real. Each one calls the matching scanner on controlfile. A missing number returns false and leaves the caller's existing handling in place. A refused number ends the run through control_error with code 1. Reals are refused as "not finite" and integers as "out of range", and the message always includes the text as the file has it, so the user can find the offending entry. I also add skip_space so the data-set readers can consume white space without leaving a stray fscanf call behind.

The error message should be the one each data set already uses. That means the readers need to know which data set is being read, so the dispatcher records the key and number through control_dataset before calling each reader. Keys without a number pass -1, which needs a default argument in the declaration. F defers to the existing F_message. G 9 and G 24 have their own wording, and G 24's ends in a newline, so refuse_number adds a newline only when one is missing. Every other key gets "Input error for %c %d in control", or the same text without the number for keys that have none. Because control_error does not return, the refused case in the switch falls through harmlessly, but refuse_number has to be marked [[noreturn]] so this is clear to readers and to the compiler.

A separate gap is in kread. It keeps the start-up scan's grid sizes so that data sets before G 1 are tested against them. If those sizes are ones G 1 would refuse, the defaults get derived from nonsense. I zero xnumber, ynumber, znumber and nsizes when grid_sizes_acceptable rejects them. That check should probably be the same one G 1 itself applies, so the two cannot drift apart, and I still need to confirm where G 1 does its check.

Other work follows from this. The individual readers (read_K, read_P, read_G and the rest) probably read their values with fscanf today and need to be switched to the new readers, otherwise nothing changes inside the data sets. The declarations for the new functions, NumberRead and the scan functions have to be visible to those readers, and I need to check that scan_int skips leading white space the way " %d" did. In the second pass, B and W 5 get the same dataset marking.

Tests should cover the following. A key followed by a number just beyond the int range must be treated as free text and must not dispatch. An out-of-range integer and a non-finite real inside a data set must each exit with code 1, showing that data set's message and the original number text. The G 24 message must not end up with a doubled newline. Start-up grid sizes that G 1 rejects must leave all four sizes at zero before the defaults are set.